The main view model has grown into one large surface. The input list (adding paths and live inputs, renaming, removing, the item rows and the selection), the output settings (monitor choice, output kept on top, the aux output) and the master audio (volume, mute) all sit on it directly, next to document, history and switcher concerns. That makes it hard to see who owns what and hard to change one area without touching the rest. Each of these areas should be reached through its own part of the main view model, and the history, inputs, canvas and remote behaviour must stay exactly as it is.

Today the history tests talk to the main view model for everything. The fixture's `colour` helper calls `vm.addLiveInput`. The quick-edit test renames through `vm.renameItem` and reads rows back through `vm.items()`. The trim test adds a clip with `vm.addPaths`, and the shared-settings test checks `vm.outputTopmost()`. Once input handling and output handling move out of the main view model into their own controllers, none of those calls reach anything. The file has to follow the new shape, and the behaviour it checks must stay the same.

The new entry points are `vm.inputs()` and `vm.outputs()`. Input operations and the row list go through `inputs()`: `addLiveInput`, `addPaths`, `renameItem`, `items()`, and the selection in the other suites. Output state goes through `outputs()`: `outputTopmost()` here, and `selectedMonitor` and `aux` in other suites. The main view model probably only forward-declares these types, so this file needs the headers `SarvondelStudio/medialist/InputsController.h` and `SarvondelStudio/outputs/OutputsController.h`. Some things stay put and need no change: `document()` with its history timer and `stepHistory`, `project()`, `switcher`, `fadeMs()`, `defaultTransition()` and `statusText()`. I am only moving input and output concerns, not document or switcher ones.

The code offers an easier route: keep thin forwarding methods on the main view model so callers never change. I don't want that. It leaves the wide surface in place and hides which piece owns the rows. Tests that still say `vm.items()` would read as if the main view model held the list. Going through the accessors makes the ownership plain in every test, and it matches how the inputs, canvas and remote suites are being changed at the same time. The remote suite also moves `volume` and `mute` under `audio()`.

The subtle points are identity and lifetime, not syntax. The quick-edit test checks that an input changed in place keeps the same row object after undo. So the list returned by `inputs().items()` must be the one the document's plan-apply path edits, not a copy. After three undos the list must be empty and `project()->items` too. Redo must bring back a row whose `model` is `project()->items[0]` and whose `runtime()` is live again. The plan-apply test checks that `keep` is still the single row and `drop` has lost its runtime. The off-air undo test checks the confirmation still fires before an input leaves the list. All of these now read through `inputs()`, so the controller's list and the document's view of items must stay one and the same.

This file is one of several callers. The inputs, canvas and remote suites change the same way, and the production code must follow too: QML bindings, operator commands and the remote and vMix functions probably still call the old methods. That wiring still needs a look, since a missed caller fails to compile or, in QML, quietly binds to nothing.

For the tests, I keep every assertion and message as it is and change only the route to the state. Ten quick renames must still make one history step, covered by the debounce timer check. Undo and redo must still walk in order and show the "Refeito: " status prefix. `outputTopmost` must still follow shared settings. If any of these change, the split has changed behaviour, not just structure.